The main menu bar keeps only a reference to the game files it takes its icons from. Because the menu bar is a child of the main window, it can outlive the window's own members, and so be left pointing at files already gone. It should keep the files alive for as long as it exists.

Today MainMenuBar stores a plain GameFiles reference, m_files. MainWindow::InstallMenuBar passes it *m_files and makes the window its parent. MainWindow already holds its files in a std::shared_ptr member. Qt deletes child widgets in the QWidget destructor, which runs after the derived window's members are destroyed. So while the window is being torn down, the menu bar can still exist with a dangling reference. Anything that reaches m_files in that gap, such as the Union item's icon through BallIcon, would touch freed memory.

Making the menu bar delete itself early from ~MainWindow would be fragile. Sharing ownership fits how the window already holds the files. The constructor takes the std::shared_ptr by value and moves it into the member. The call site passes m_files, and uses dereference with *m_files. The header needs <memory>. The constructor comment still says the files outlive the menu bar, and that probably needs rewording. A test could check that the menu bar holds a share of the files.